The live staff-page and backup tests are brittle when they set up data. Creating a party through the server is treated as failed unless the answer is exactly 201, even though the server can apparently also report success with 200, so a setup step can break a test that is about something else. The reset-password test also has a redundant typing step, and several files no longer match the project's formatter. Setup should accept any success answer and report the actual status otherwise, and the code should match the formatter.

In removeTellsWhichOutcome, when the case records a party first, the staff account posts to /parties and a QCOMPARE insists on status 201. The backup tests' addCustomer helper makes the same post and the same check. Creating a party there is only preparation, but a 200 would fail the test at that point. QCOMPARE cannot accept either of two values, so I'm switching to QVERIFY2 with status == 200 || status == 201, and I pass the number as the message so an unexpected status still shows what came back. addPerson posts to /users and I'm leaving its strict 201 check as it is, since that is a separate endpoint.

In resetPassword, the test types an empty string into ownPassword and then immediately calls clear on the same field. Typing nothing does nothing that clear does not already cover, so I'm dropping the typeInto call and keeping clear before clicking resetButton. The expected message "Enter your own password to confirm" should still show, because the field ends up empty either way.

The rest is re-wrapping so the files match the formatter. That includes the post call in addPerson, ternaries and long expressions in the column and backup code, and the test data rows. It also adds an explicit successText = QString() to the designated initializers in BackupPage, which probably keeps the compiler quiet about fields left out. None of that changes behaviour. The tests should show that party setup passes on either success code and that any other status fails with the status in the message.